The start tables for the fish (#111), speed line (#85) and sparkle (#42) effects use bare parameter numbers. The meaning of each number lives only in long header comments such as "p2, p3 fish width and height (32, 32)". The code that reads a record uses raw indices too, for example the fish count as Param(1). Comments and tables can drift apart, and no reader can check one against the other. I want each effect's parameters to have names that the tables and the effect code share. Start behaviour must stay exactly as it is.

Today each of the three effects is documented by a header comment that lists every slot by position, its default and its limit. The real defaults and clamps are anonymous-namespace arrays in the .cpp file: kFishDefaults, kFishClamps, kLineDefaults, kKiraClamps and so on. Those arrays use literal indices like Value(6, Width()) or SumAtMost(10, 8, Width()). Effect code reads the record the same way, so CEffectFish::Count clamps record.Param(1) to kMaxFish. The only link between "1" and "count" is the comment, and nothing keeps them in agreement.

My plan is to give each class an unnamed int enum whose enumerators run in slot order. Fish gets kDuration through kTurnChance (0..13). The speed line gets kDuration, kCount, kLength, kWidth, kSpeed, kRed, kGreen, kBlue and the four area values (0..11). Kira gets kDuration, kCount and four area values. Because the enumerators are implicit and sequential, their order is the contract. Each must land on the same number the old literal used, and I will check that for every entry as I rewrite the tables.

I also want the tables to be class members, declared in the header as static const kDefaults[], kClamps[] and kTable. They are then defined constexpr in the .cpp, where the enumerators are in scope without qualification. An alternative is to keep the arrays anonymous and only swap the literals for qualified names like CEffectFish::kCount. That would still leave the tables detached from the classes they describe, and the sibling particle effects (Hanabira, Hotaru) are moving to the same member-table pattern. Keeping all effects alike matters more to me than keeping the file's current local style. The constructors then pass kTable, and Count reads Param(kCount).

The header comments shrink to what a table cannot say. For the fish, that is the 999999-frame run and the fish records at kFishBase + 4i. For the speed line, it is the area of at least three rows that a start lowers or moves up by 2. For kira, it is the 32-pixel inset and the "sys\\kirakira" glow. The units go beside the defaults in the .cpp, along with the note that SetParam, not the table, keeps the greatest fish speed at least at the least. The old fish and kira default tables simply skip slot 0. I will mark that explicitly with NoDefault(kDuration) so a reader sees the slot is kept on purpose. This is only correct if NoDefault writes nothing, which I need to confirm against effectstart.h.

The fish table's value count is 16, which matches kFishBase. A static_assert that kFishBase is at least kTable.max records the fact that the fish records start after the values. If someone later grows the table, the build fails instead of letting it overwrite fish. The durations and value counts stay as they are: 16/999999, 12/-1 and 6/99999. The kira clamp list keeps its repeated Range entries on the width and height after the SumAtMost clamps, in the same order, since clamp order affects the result. Declaring the arrays without bounds in the header and defining them constexpr in the .cpp needs the out-of-class definitions to come before the StartTable that uses them, which they do.

A test should pin the resulting record after a start with no values given. For the fish, that is count 1, size 32x32, area 0,0,W,H, speeds 1 and 3, and turn chance 100. For the speed line, it is duration 20, count 10, length 100, colour 255,3,3. For kira, it is count 20 and area 32,32,W-64,H-64. It should also pin the clamps at the edges: a fish count above 40, a speed-line count above 100 or a length below 81, and a kira area pushed past the screen's inset. Those values must come out the same as before the rename.